The demo program shows windows, storage and processes, but it has no diagnostics. It should also show an off-screen rectangle being moved back onto the desktop, a report on who holds a lock on a file, and a dump of a child process that crashes. The demo needs to launch its own helper children for this when it runs.

Right now main first checks the child-mode switches, RunSleepSwitch and RunNumbersTableSwitch. If either one claims the command line, main returns 0. Otherwise it runs the steps in order, ending with RunProcessesStep, and then flushes stdout. The diagnostics work needs two kinds of child process: one that holds a file open so the lock report finds an owner, and one that crashes so it can be dumped. Because the demo reuses its own executable as its sleeper, the simplest approach is to do the same here rather than ship separate helper binaries.

So I declare RunDiagnosticsChildSwitch next to the other switches. It covers "--hold-file path" and "--crash". I add it to the same short-circuit chain, so a child invocation never runs the visible steps. RunDiagnosticsStep goes after RunProcessesStep and before the flush, so its output lands in stdout in order. The crash child will probably not return 0 at all, and that is expected. A test should check that each child switch bypasses the steps, and that the normal run prints the diagnostics section last.